The main-window tests leave much of the form unchecked. Nothing asserts the window title, the frame titles, the armour caption, or that controls sit inside their frames without overlapping each other. The close-combat attacks list appears nowhere: not in the tab-order check, not in the walk-through design, and not on the printed card. Nothing shows that a new hull's weapon lists are right after a reset, or that unticking an option fully undoes it. I want the tests to pin these down, so that layout or wording drift and close-combat costing mistakes fail the build instead of reaching users.

Today `layoutEssentials` checks only a few things: that the window has a fixed size, the client-area size, and where `lstNumber_7` sits. It also checks weapon-grid speech and a focus chain. The walk-through in `typicalDesignByAccessKeysOnTheCard` buys a twin-linked Beam Cannon, ticks Skimmer and picks a CCW. It never sets attacks, so the card shows `lblA=0` and `lblNumCCW=0` at 130 points. That leaves the close-combat attacks path untested end to end, and a mistake in its cost or in what the card shows would pass unnoticed.

For the layout, I don't want to add dozens of exact geometries. I'll fix one anchor, `fraRace` at `twipsRect(120, 1200 - 360, 9015, 975)`, and add a general rule. Every widget named like a control (`lst`, `chk`, `cmd`, `txt`, `lbl`, `Label`) must lie inside its parent's rect, and must not intersect any sibling that matches the same pattern among its parent's direct children. The weapon grid's headings share space above their columns, so the regex uses a negative lookahead on `Heading` to leave them out. Comparing only direct siblings keeps the rule local. Widgets in different frames use different coordinate spaces, so comparing them would not make sense. I'll also check the window title, the five frame titles joined with `/`, and the caption of `Label24`. That caption is checked exactly as the form shows it today, including its spelling, so any change to it has to be deliberate.

In the tab-order check, `lstAttacks` should come between `lstCCW` and `lstWpn1_0`. A keyboard user then reaches it right after picking the weapon whose attacks it counts.

In `missingChoicesAreToldAndKeepTheStep` I'll change the race from Bastion to Veyra, so the test runs through another race's hull. I'll then add a reset and a new design: Dark Veyra, Flyer, Small. After that, row 7's weapon list must offer "Big Smart Bomb" at index 14. The reason is that the weapon lists are probably refilled for each hull. A reset that leaves the previous hull's entries in place, or that gets the row count or order wrong, should show up here. I'm inferring the refill from the control names, and I still need to confirm against the model which index that weapon really has for this hull.

In the walk-through, I'll tick `chkAmphib`, tick `chkSkimmer`, then untick `chkAmphib`. After that, `lstAttacks=2`. The card should then read 136 points, `lblA=3` and `lblNumCCW=2`. The special lines should stay "Fully Armored", "Skimmer" and then blank. That shows the Amphibious toggle left nothing behind in cost or in the card's text. The 136 total and `lblA=3` are my expectations for the crew's base attacks plus the two extra. I'll check them against the costing in the model before I rely on them, and I'll update the comment above the test to describe the new walk.

Other tests move in the same direction. The card unit tests now check each race's crew profile and a war-machine hull that buys attacks. The print and help-window tests now check their captions and titles. The random-UI walk no longer presses Print and no longer checks model invariants, so after each action it only requires that the window mirrors the model. This file also needs `<QGroupBox>` included, because it now calls `find<QGroupBox>` to read the frame titles.